The `vehicle` command prints what a vehicle is: its tag, name, tier, class and premium flag, and how it was found. It does not print the expected values that WN8 is measured against. Someone checking why a WN8 figure looks off cannot see what the program expected from that vehicle. The command should also print the vehicle's expected damage, spot, frag, defence and win rate, and whether they come from the vehicle's own entry or from a tier-and-class average. A vehicle the expected-values data cannot place should get null values rather than made-up numbers.

Right now runVehicleCommand builds a JSON line straight from the VehicleIdentity that identifyVehicle returns. Nothing in that output touches the expected-values table. ExpectedValuesTable::lookup is keyed by typeCompDescr, and it reports whether the values came from the vehicle's own row or from a class average. So the first thing I need is an id. When the argument is numeric, queryOf already sets query.typeCompDescr. When it is a tag, I look up the tag that identifyVehicle resolved it to in GameReferenceData's vehicle list and take that row's typeCompDescr, or 0 if there is no row. I keep the query in a local so both paths can use it. I'd rather build a QVariantMap than the inline initializer, so that the extra keys can be added in a small helper.

For a vehicle the table cannot place, all five values and expectedFromClassAverage become JSON null. Printing zeros would look like real data. I'm using a pointer-to-member lambda so the five fields don't each repeat the same optional check. A tag that resolves to nothing gives id 0. I'm assuming lookup on 0 returns nothing, but I should confirm that. Whether the class-average fallback is computed inside lookup, and how, is something I still need to check in the table's code.

The test is data-driven and covers four rows. A tag with its own row checks exact damage and win rate and false for the average flag. A numeric id with its own row, 11777, proves the id path. The KV-1 variant has no row, so it falls back to the tier 5 heavy average; the exact mean isn't pinned there, only positive damage and a win rate between 40 and 70. An unknown tag must give null for all six fields. For every row I also check that each value key is null exactly when the average flag is null.